The movie's WebKit web process currently runs with the player's full view of the filesystem and system. It should run inside WebKit's own sandbox whenever the machine allows it. When the sandbox cannot start, the player should log an error record that names the cause and keep playing, not fail to show the movie.

sharedWebContext builds one ephemeral WebKitWebContext lazily. It sets the document-viewer cache model and a fixed language list, and it never turns on WebKit's sandbox, so every web process it spawns runs unconfined. The sandbox flag only takes effect if it is set before the first web process starts. That is why I set it right after webkit_web_context_new_ephemeral, before anything else. The page gets all its files through the page URI scheme, so I add no sandbox paths.

Enabling the sandbox unconditionally could leave the movie unable to start on systems where it cannot come up. So I first ask webSandboxObstacle whether anything stands in the way. If it returns a non-empty cause, I log it at Error through logRecord and leave the sandbox off. That keeps the game playable and makes the reason visible.

The end-to-end game test should find the web process below the player and check that its mount namespace exists and differs from the player's own.